Only the database file's own calls go through the test fault hook and the crash-simulation write observer, and their declarations live in the database file's header. The commit journal and file streams open, close, stat and unlink files with direct system calls, or reach the seams through one-off helpers. Failure and crash tests therefore cannot cover every file a database touches in the same way. I want one shared foundation layer for file system calls that every storage file uses, with the existing hook and observer semantics kept, so fault injection and write observation are uniform everywhere.

Right now this header declares TORQFileCall, the fault hook and write observer types, their setters, and FileFaultFor/NotifyFileWrite. The database file implements them with function-local statics and an Injected helper. The hook's contract is that a positive answer fails the call with that errno. For a write, a negative -N writes N bytes and then fails with ENOSPC. The class also has private WriteOnce and WriteRunOnce for its looping writes. Meanwhile the file stream calls ::open with O_CLOEXEC, ::unlink, ::fstat and ::close directly and keeps its own MaxSystemTransfer chunk limit. The journal uses raw calls too. So the seam covers one class, and the write-loop logic exists in more than one place.

I'll move the seam declarations into engine/foundation/ORQFile.h and include that here, so code that depends on this header still compiles. I'll add TORQFile wrappers (Open, Close, Size, Status, Remove, plus the write paths) that consult the hook and notify the observer. Then the database file, commit journal and file stream all call those. WriteOnce and WriteRunOnce leave the class, and the chunked write loop probably lives in the shared layer. I prefer this to making the journal and stream call FileFaultFor by hand before each syscall, which is easy to forget for one call.

There are edge cases to watch. Callers no longer pass O_CLOEXEC, so Open must add it itself. The create mode 0666 must still reach the kernel. Size must report failure in a way that the `< MinMappedSize` test still rejects. The negative-answer partial write has to behave exactly as before, including errno. Tests should pin down several things: a hook failing Unlink or Write on the journal and the stream, a partial write ending in ENOSPC, and the observer seeing writes, size changes and syncs with the right handle. They should also check that descriptors are still close-on-exec. Other callers of the old declarations still need a look.